Under the hyphenated naming style (style flag 13), substituents that carry prefixes of their own come out ambiguous. "carbamoyl-methyl-ammonium" reads as a carbamoyl and a methyl on the nitrogen. "(2-chloro-phenyl)-methylamino" reads as an N-methyl-N-aryl amino group. Such compound substituents need their own enclosing marks wherever they stand: first among prefixes, without locants, and before the word of a linked group like amino. Names such as "(carbamoyl-methyl)-ammonium" and "[[(2-chloro-phenyl)-methyl]amino]" are wanted. Plain groups like "methyl" stay bare.

In HeteroNamer::Linked the cached functional group's name, g.name, is glued straight onto the word. It is enclosed only as a whole, together with the word, in two cases: when stereo_ is set, or when enclose_ asks for marks. Otherwise the result is g.name + word, with g.parentheses passed through to the flags. Under flag 13 a group like "(4-methoxy-phenyl)-methyl" has hyphenated internal prefixes. Writing it directly before "amino" makes the methyl look like a second substituent on the nitrogen instead of the carrier of the amino group. So the group itself needs marks before the word is appended.

My plan is to compute an enclosed form of the group first. Under Flag(13), if g.noEnclosure is zero and the name does not already end in ')' or ']' (checked with LastNameChar), I wrap it. The wrap uses round brackets when g.parentheses is set and square ones otherwise. After that, plain becomes false, so any outer enclosure escalates to square brackets. The stereo, enclose_ and bare branches all then build on this group string. The bare branch must report the updated plain state in SetFlags, not the raw g.parentheses. A small enclosed lambda keeps the bracket choice in one place. Prefix assembly elsewhere also changes so that a prefix that may take marks is enclosed even when first and unlocated under flag 13. Tests should pin "3-[[(2-chloro-phenyl)-methyl]amino]-propionic acid", "2-[(carbamoyl-methyl)amino]-benzoic acid", a noEnclosure group staying bare ("methyl-"), and unchanged "benzyl-isopropyl-amine".